The held-run test that stops a run and presses Start again while the stopped run is still ending checks that the labels are empty, the caption is idle, the timer has stopped and the stored button colour is normal. It does not check two things the user actually sees. One is whether either progress strip still shows filled blocks after the stop. The other is whether the button is really painted in its normal colour. A leftover strip or a stale button colour would get through unnoticed. The test should cover both, at every hold point.

Today `StopThenStartWhileTheStoppedRunEndsDoesNothing` walks each hold point: at the start of the compressed drawing pass, at a check point of a writing pass, and inside the sync. After processing events it asserts that `Label7` and `Label9` are empty. Later it checks `Command1`'s text, that `Timer1` is inactive, and `form.command1_colour()`. That last value is only the form's own record of the colour. Nothing reads the palette the button is drawn with. Nothing looks at `Picture1` or `Picture2` either, even though `clear_progress` in the controller is supposed to put both strips back to the first strip.

The controller's end-of-run path is also being simplified. It is dropping the `file_existed_` flag, which `clear_progress` used to reset, and deciding the viewing step from the outcome alone. That makes it a good moment to pin down what a stopped run leaves on screen.

A helper for counting filled blocks already exists as `blocks_shown`. It samples the strip's pixmap at row 6, every 9 pixels from x = 2, and counts pixels equal to QColor(178, 180, 191). The trouble is that it is defined further down the file, after `TheButtonFlashesWhileRunning`, so the earlier test cannot call it. I'll move the definition up, before the `HoldPoint` struct, rather than add a forward declaration or a second copy. The later progress test still uses it unchanged.

The new assertions go in two places. Right after the early `processEvents` that empties the labels, I'll require the block counts of both strips to sum to zero, tagged with `point.name` like the label checks, so a failure names the hold point. In the final idle-state block, next to the `command1_colour()` check, I'll compare `Command1->palette().color(QPalette::Button)` with QColor(0xFF, 0xFF, 0xEE). That catches a mismatch between the recorded colour and what is actually drawn, for example a stop that lands mid-flash and leaves the info background painted. Counting zero blocks across both strips covers the case where only the second strip is stale.